When a forecast run completes, the user gets the closing message and any warning. After that nothing more appears. To see the figures they must open the report file themselves. There is no in-app view of what the run produced.

The wanted behaviour is that a complete run opens a results window. Each later complete run should refresh the same window. It should appear only after the closing message and any warning have been acknowledged. Stopped or failed runs must not show it. The window should also know which run it shows, and with which inputs, options and report path.

Today Run_Click hands the worker a job that calls ExecuteRun and stores the outcome in outcome_. RunFinished then shows either the closing message plus any warning, or the stop or failure message. Nothing of the run's figures reaches the UI. ComputeResults can be costly, so running it on the GUI thread after Finished would freeze the form. It also reads *state_, which the run thread owns while a run is live.

I'd rather have the worker compute results on the run's own thread, after the job returns and only when outcome.completed is true. RunWorker::Start already takes the job. I'll give it a second callable, a ResultsJob, and have the worker emit ResultsReady just before Finished from the same queued call. That way the window holds completedRun_ when RunFinished runs.

The alternative is computing inside the existing job lambda. That would tangle the results with ExecuteRun's own outcome. It would also lose the worker's rule that a fault while working out results leaves the run complete, just without figures. The ResultsJob captures a RunRecord built on the GUI thread at start time: the typed inputs, runOptions_, the absolute kReportFile path and the run number. The run number is completeRuns_ + 1, which is right only if the run completes. So completeRuns_ advances only in ShowResults, from the record it shows, and stopped or failed runs leave it alone.

The path uses the error_code form of std::filesystem::absolute, so a failure there cannot throw out of Run_Click. Ordering matters in the header. completedRun_ and completeRuns_ must sit before worker_, so the worker, which joins its thread on destruction, goes first. ResultsWindow is created lazily as a child and reused.

ShowResults moves completedRun_ into the window, so a later run starts from an empty pointer. It is called after the closing message and warning in the completed branch. If the results job threw, completedRun_ stays null and no window opens.

A worker test should pin down three things. ResultsReady fires before Finished. It fires only for completed runs. The results callable runs off the GUI thread. Window tests should check that results appear after a complete run and that the run numbering holds.